The accuracy table compares each curvature method's output with the exact curvature of the built-in surfaces. It reports mean absolute error, relative RMS error and correlation. Some methods do not produce values in curvature units, so their error columns look terrible even when the shape of the result is right. Correlation only partly helps. I want the report to also say how far off each method is in scale, and how accurate it is once that scale is corrected.

The Statistics struct already accumulates count, sx, sy, sxx, syy and sxy for each estimate/exact pair, and correlation() is built from those sums. The table then prints mean abs error, sqrt(sum_sq_error / sum_sq_exact) and correlation. For a method whose output is off by a constant factor, the relative RMS error is dominated by that factor and tells the user nothing about the method itself. The sums already accumulated are enough to fix this. The least-squares scale through the origin is sxy / sxx. The residual after applying it is syy − sxy²/sxx, and dividing by syy and taking the square root gives a relative RMS error comparable to the existing column. I fit through the origin rather than doing a full linear regression because an offset makes no sense for curvature, and the existing relative error is also normalised by the exact values' energy.

For edge cases, sxx may be zero when the method returns all zeros, and syy may be zero on a flat surface. I return NaN in those cases, and written as !(x > 0.0) the check also catches NaN sums. Rounding can make the residual slightly negative, so I clamp it with fmax at zero. The header and the separator row each gain two columns and must stay aligned at nine. A test should check that a perfectly scaled estimate gives the right scale and zero fitted error.